When a test asserts that a store write or a fallible call succeeded, it writes ASSERT_TRUE(x.ok()). If the call fails, the report only says the value was false and hides the error the call carried, so finding the cause means rerunning and adding prints. This happens in the kv, session, account, reliability, setup and HTTP tests. Success checks on these result values should print the carried error message when they fail, and they should be short enough that people use them everywhere.

Today the tests check results in three ways. Most use ASSERT_TRUE(r.ok()) or EXPECT_TRUE(r.ok()), which drop the error. A few hand-write ASSERT_TRUE(state.ok()) << state.error().message. One process-prep test chains two checks, ASSERT_TRUE(check.ok() && check->step().ok()), so a failure does not even say which call failed. The result type already holds an error with a message, since some lines read state.error().message. The gap is that a plain boolean check never looks at it.

I want one assertion in a shared header, util/result_testing.h, with an ASSERT_QV_OK form and an EXPECT_QV_OK form. Each takes the result expression, checks ok(), and streams error().message when it fails. A macro is better than a helper function because gtest's ASSERT_ only returns from the calling function, and I want file and line reported at the call site. It has to work both on a named result like count and on a temporary like kv_set(...) or check->step(). So the macro should evaluate its argument once, bind it to a local, and only read error() after ok() is false. Evaluating twice would run the write twice. The EXPECT form matters inside answer_of, which is not a void function and goes on to dereference the result.

At every call site I replace the boolean check with the macro and add the include. I split the chained check into two asserts. I leave the hand-written checks that already stream the message as they are, and I leave ASSERT_FALSE checks on expected failures alone. A small test of the header should pin two things. A failing result's message must appear in the failure output. The argument must be evaluated exactly once.